The async request pool lives in the GUI manager layer, but engine-side request plumbing depends on it, so a manager-layer header is pulled in for an engine concept. The pool should belong to the engine core, in the engine's namespace, so both layers share one definition without the engine reaching into manager code.

This header holds a ControllerInfo-based surface item. It includes the pool from manager/link and keeps an unqualified AsyncPool member with a GetPool() accessor. Several sibling items, tabs, the remote list cache, ItemRequests and a snapshot dialog do the same. The pool tracks engine requests and cancels them under the core lock (CancelItemRequests builds a CoreFrame from pool.GetEngine()), so it is engine machinery that ended up on the manager side. I am moving it to engine/core and into ZVNS. I am not adding a using-declaration or a forwarding header in manager/link, because that would keep the old dependency alive. Every user, this file included, therefore switches its include and spells the type as ZVNS::AsyncPool.

GetCount() now seems to return an unsigned type. The tests that compare it against 0 or 1 need unsigned literals so the sign-compare warnings go away. Behaviour should stay the same. The existing tests should keep passing: counts drop to zero after deselection, and one request waits in the pool while parameter info is being fetched.